Every request for the credential list hands out a fresh plaintext copy, and loading the list at sign-in goes through an intermediate decrypted vector first. Plaintext should be copied as little as possible: lend the session's own list, and build loaded lists directly into their final storage.

Today append_credential does two jobs. When size equals capacity, it builds a grown vector reserved to 8 (if empty) or double the size, fills it from the old one, and clears the old buffer through release_credentials before swapping. Then it push_backs the record and wipes the moved-from record. Because the growth is handled here, the library's own reallocation never frees a buffer that still holds plaintext. Sign-in is being moved to a loader that decrypts rows straight into the session's list. That loader will probably need only the growth step before placing each record, not a whole CredentialPlaintext passed by value and wiped afterwards. Calling reserve or letting push_back grow the vector would skip the wipe, so I am pulling that block out as make_room_for_one and having append_credential call it.

append_credential keeps its behaviour and still wipes the record. The growth rule (8, then doubling) stays the same. Alongside this, cmd_get_credentials lends the list under the session mutex alone, and the test helpers copy it out. Tests should check three things: the lent list is the session's own object, the database mutex stays free while it is lent, and appending across a capacity boundary keeps the order and contents.